The comments in the in-place write code tell the whole save protocol again in their own prose: the copy, the mark, the new content, the cut, the removals, and what each name reads after a crash. whole_file.h already states this protocol with numbered invariants, and the two versions are starting to drift apart in wording and in detail. I want every comment here to point to the step, invariant or lock rule it relies on, so that whole_file.h is the one full statement and a reader can check each piece of code against it. The code's behaviour must not change.

Each function in this file opens with a short essay. removeCopiesTakenOf and removeWritesCopies explain when leftover copies go. keepCopy says "the copy whole on the disk … then the note". writeMarked calls itself "every step after the copy". Inside writeMarked, comments explain why a power cut between the new content and the cut leaves the old content readable, and why a copy left behind cannot undo a finished save. copyOldContent explains the lock, the renamed-file case, marked files and copy permissions. Every one of these restates, in slightly different words, something whole_file.h already states. The header for this file already cites "invariant 4 of whole_file.h", so that numbering exists. Everything else is plain prose.

The problem is duplication. When the protocol statement changes, these paraphrases do not change with it, and a reader cannot tell which version is the contract. Some wording is already loose. "never as a mix" and "holds a mix" are informal ways of saying what invariant 1 and the definition of a marked file say exactly. So I will rewrite each comment as a citation. keepCopy becomes step P3. writeMarked becomes steps P4 to P6. The two removal functions become P7 with invariant 6. Writing through the new content before the cut becomes P5 before P6 under invariant 1. The fallback where the copy stays becomes step P6 with invariant 4. The failure path that keeps the mark points to invariant 1 and C2. The lock becomes invariant 2 and lock rule 3, the renamed-file check becomes invariant 3, and the copy's permissions become invariant 5. I still need to check that whole_file.h really defines P2 to P7, C2, the lock rules and a WORDS section. If it does not, it has to gain them in the same change, or these citations will point at nothing.

I will not simply delete the comments. A bare function name gives no hint of which part of the protocol it carries out, and a one-line pointer costs little. I will keep the local facts the statement cannot give. These include that the ".old" name is one no file held, that only the cut may be missing from the disk at that point, that a refused removal cannot undo the save, and that a file whose copy is gone is taken "mark and all". Those belong to this code, not to the protocol.

The risk is losing information. keepCopy's mention of the note now has to live in the note's own comment as step P3's note, written to disk before P4. The failure path's "until a save or a start" must keep its meaning through the C2 reference. Any number I cite must match what the statement says. A wrong citation is worse than old prose, because it looks authoritative.

The other files need the same treatment for consistency. The in-place header should describe writeNewContent as steps P3 to P7, and its Write fields should name the steps where earlierCopy and copy change state. copies.h should point Mark, Head, isOwnCopy and noteOf to the WORDS definitions. The replacing routine should mark refusal and the several-names rule as invariant 8, writeAside as R2 or P2, and the group lock and readHeld with their lock rules.

No behaviour changes, so the test is that the code builds the same and the existing save tests still pass untouched. What is worth pinning down is that every step, invariant and lock rule cited in a comment exists in whole_file.h. A simple check that lists the references and looks up each one would catch drift later. I would add one if the project already runs such checks, and otherwise verify the references by hand once.